Dragging an entry onto a grid or list box does not work as it should: the drag and drop reach the view's viewport, and the viewport does not take them. Drops between controls should be accepted and handled by the grid and list views, and tests must be able to check this.

Right now the grid view declares dragEnterEvent, dragMoveEvent and dropEvent as protected, and only the view itself accepts drops. Qt delivers drag events to the viewport, so the viewport needs setAcceptDrops(true) in both the grid and list box constructors. The view's own handlers stay where they are. The tests currently send a QDragMoveEvent and a QDropEvent to the viewport through QApplication::sendEvent. The offscreen platform cannot start a real drag, so that route does not reliably exercise the handlers the way a real drag would.

I will make dragMoveEvent and dropEvent public on both GridView and ListBoxView. DropOn can then cast the target widget to the right view and call the handlers directly. I prefer this to making the fixture a friend of each view, which would tie the views to test code. A short comment will say why the two handlers are public. dragEnterEvent stays protected, since the tests do not need it. DropOn should still return whether the drag-move was accepted, and drop even where the drag was refused, where the drop must move nothing.